Project file lookups only recognise topic and baggage entries, so files of any other registered project file type are not found. They are missed when copying, renaming, deleting or checking whether a file exists, and folder output may treat them as foreign. Every registered type should be handled.

Three places each keep their own kTopicAndBaggage set, holding only qzpftTopic and qzpftBaggage. That set is passed to FindMatchingFile, FindExistingFile, FindExistingName and AssignFileListW. As a result, entries of other types are invisible to several operations: TQZFolderMedium::IsOwnTarget, FileDelete, DeleteProjectFile, GetBaggageFile, ProjectFileExists, FileRename, FileSetCase and CopyFilesTo. RemoveLeftovers probably uses IsOwnTarget to decide what to delete, so such files may be cleared from an output folder. I could widen each copy of the constant, but the three copies can drift apart again. Instead I drop them all and call a single AllProjectFileTypes() helper, so that a type added later is covered everywhere at once.

The FileDelete branch that calls ClearTopicInfoByFileName still checks for qzpftTopic, so it keeps its behaviour. GetBaggageFile now accepts an entry of any type, and it still falls back to BaggageFileName when none is found. A test should pin down that a project file of some other type:
- is reported by ProjectFileExists,
- is included by CopyFilesTo,
- keeps its build on FileRename,
- counts as an own target in IsOwnTarget.